Today the activity history decides what each log record means, and which zone it belongs to, by reading its words. Two channels with the same name get each other's records and trend marks. Each record should carry its kind and zone from where it is written, so history stays correct.

In Zavok::startup and Zavok::shutdown, log.append receives only the message text: kStarted, SettingsDamage::kRecord and kClosed. The history side then takes each record's message, time and date and works out its zone from the message through zoneOf. That cannot tell apart two channels that share a name. It also ties the meaning of a record to its wording. The fix is for ActivityLog::append to take a second argument of facts, which passes through tellObservers inside the Record, so the history observer reads the kind and zone directly.

Here I tag the three program-level records as Started, SettingsDamaged and Closed, with no zone. Every other caller needs the same treatment: Trouble::follow takes InputFault or InputRestored, alert records carry their number, and zone records carry their channel. Files written before kinds existed still need a kind derived once from their words. Tests should pin down that two same-named channels keep their own records and trend marks, and that an old file gets the right kinds.